The content reader keeps one worker thread for every uri it has ever read, and those threads run until the process quits. A host that shows many documents ends up with a growing pile of idle threads. The reader's objects also live in whichever thread happened to call first, so a short-lived calling thread can strand pending answers. If a worker thread cannot be started, a read retries forever. Idle worker threads should stop after a configurable time and restart on the next read. Calls should work from any thread. A failed start should be reported as a read failure.

Today `globalInstance()` creates the reader in the thread of the first caller, and `p_read` creates each `VlContentReader_Ctrl` in the calling thread. If that thread ends or has no event loop, the controller's queued answers have nowhere to go. Nothing stops a worker thread while its uri stays in `controllers`. In the controller, `read()` also keeps scheduling itself every millisecond until `workerThread.isRunning()`. A thread that never starts therefore spins forever. Finally, `on_allFinished` removes the controller and calls `deleteLater()` without checking whether it is still busy.

My plan is to move the global instance to `VlContentCache::homeThread()` right after creating it, and to move each new controller to the reader's thread. Then only that thread needs an event loop. The controller counts its pending requests. When the count drops to zero, it starts a single-shot idle timer with the configured timeout. When the timer fires and the controller is still idle, it emits `idleTimedOut`. I connect that signal to `on_allFinished` with a queued connection, so the controller is never deleted inside its own timer slot. I prefer deleting the whole controller over stopping its thread in place, because the next read already rebuilds a controller when the map has none. The timeout is a process-wide atomic with a default of 60000 ms, and a value of 0 or less keeps every thread until quit.

The tricky case is a read racing a removal. `on_allFinished` checks `quitting()`, the controller's presence and `isIdle()`, all under `mapLock`, and removes the entry while holding it. A read that came first finds the controller busy, so it stays. A read that comes later finds no controller and creates a fresh one. I then unlock and call `delete` directly rather than `deleteLater()`. The destructor joins the worker thread, so a following `quit()` sees each controller either in the map or already gone. After quit, the controllers are quit's to delete. In the controller, a failed thread start becomes a queued `failedToRead`, never a call made inside the caller's `read()`. The header comments on threading, quit and `globalInstance()` need rewording to match.

Tests should cover several cases. With a short timeout, a read followed by a wait should remove the controller and stop its thread, and a second read of the same uri should still succeed. A timeout of 0 should keep the thread. A read issued from a thread that then exits should still deliver its signal. A read issued just as the timer fires should not be lost. When the thread cannot start, a single failure should be reported.